The KDE Plasma and XFCE wallpaper setters each turn a failed D-Bus call into a user message in their own way: a missing session bus, an absent service, a peer that stops answering, and a plain refusal. The wording and handling have already drifted apart. KDE trims the refusal to its first line and XFCE does not, and the timeout give-up logic is duplicated. I want both desktops to report these failures in one consistent way from one place. A fix or wording change should then reach every D-Bus-based desktop at once, with the same retry and give-up behaviour.

Today `KdeWallpaper::apply` builds the "kept wallpaper" suffix up front. If `m_bus` is not connected, it returns a hand-written "cannot reach KDE Plasma: there is no D-Bus session bus" result. When the call fails, it switches on the error type. `ServiceUnknown` means plasmashell is not running. `NoReply`, `Timeout` and `TimedOut` store a result in `m_givenUp` so that later calls return it without asking Plasma again. Anything else is reported as a refusal, using only the first line of the error message. `XfceWallpaper::failed` contains almost the same switch. It also handles `Disconnected` inside the switch, and it passes the whole error message to `DesktopTools::sentence`. All of these results are marked retryable (`true`). The two files are near copies that differ in small details, and that is the real problem.

I plan to move this into one shared helper and give each desktop a small description of its peer. The description holds a display name, a phrase for the service, and the sentence to show when the service is not running. With those three strings the helper can build every message. It needs `m_timeoutMs` for the timeout text and a reference to `m_givenUp` so it can record the give-up. I prefer this to a common base class, because the setters already differ in how they make their calls and only the failure handling is shared. Passing the peer's wording as data keeps each desktop's translatable strings in its own file and translation context.

Some edge cases need care. In KDE, `fresh.partlyHandedOver()` must still run before the failure is handed off, and still only for errors other than `ServiceUnknown`, so file ownership stays as it is now. The "no desktop yet" case is specific to Plasma and remains non-retryable (`false`). It stays local, and now computes `keptWallpaper` inline because the shared `kept` value is gone. The helper has to decide whether a refusal message is cut to its first line. Plasma script errors can span several lines, so I need to check which behaviour XFCE should get. It probably should also handle `Disconnected` the way XFCE did. Any other D-Bus-based setter should probably be checked to see whether it could use the helper too.

Tests should cover each error type for both peers: the exact message text, the kept-wallpaper suffix, and the retry flag. They should confirm that a timeout is remembered, so a second `apply` returns the same result without a new call. They should also check that the no-bus path still produces the right peer name.